Keyboard users have several problems on the card search window. F6 only jumps to the details box and back, so there is no quick way from a filter control to the card list. In a list where nothing is selected yet, the first Down skips the first card. A number typed into a threshold box gives no sign that it has not been searched yet. Nothing resets a page's filters in one step. Wanted: F6 cycles from any control to the list, then to the details, then back. The first Down shows the first card. An unsearched threshold is marked until a search uses it. Ctrl+Shift+Delete clears the filters of the page in front and leaves the other page alone.

Today `toggleDetailsFocus` only flips between the details box and whatever had focus before it, falling back to the list. From a threshold box like txtAP, a keyboard user has to tab through every filter to reach the names. I want F6 to go round three stops: any control, then the page's name list, then its details box, then back to where the round started. The subtle case is F6 pressed while already in the list. If the list was reached by F6, the round's start is the earlier control. If the user tabbed or clicked into the list, the list itself is the start. So the window has to remember both the control the round began from and the last widget F6 moved to. The first should be a guarded pointer, because that control could go away.

The list problem comes from QListView. With no selection, its current index is already row 0 but unselected, so Down moves on to row 1 and the first card is never shown. I'll give the name list its own key handling. A plain Up or Down, with no modifiers, on a non-empty list with no selection sets row 0 as current and stops there. Any other keys, and lists with a selection, keep Qt's normal behaviour. The factory that builds the name list is already called `nameList`, and so is the accessible-naming helper for drop-down lists elsewhere. I'll rename that helper to `nameDropDownList` so the two cannot be confused.

For thresholds, the box needs to know which value was last used in a search and compare it, read as a number, with the current text. That way "0" and a blank box, which shows zero, count as the same value. While the two differ, the box gets a tint, a tool tip saying "Enterで検索", and an accessible description so screen readers hear it too. The tint mixes the highlight colour into the base colour instead of using a fixed colour, so it still shows in dark themes. Whatever runs a search has to tell each box of that page its value was searched. I still need to find every place a search starts, including a click on an option button.

Clearing has to cause exactly one search. Resetting each combo box, check box and threshold one by one would fire a search for each. So I'll block signals on every control in the page's tab order, reset them all, set each threshold pair back to 以上, then search once. With signals blocked, the toggled handler that moves the Tab stop onto the checked option does not run. I'll pull that logic out into `updateOptionTabStops` and call it directly after the reset. The shortcut should act only on the page in front, and it must leave the find words alone.

The old F6 lines at the end of the list test go away, because they pin the two-way toggle. In their place, one test starts at txtAP and checks the full round: list, then txtMonstarInf, then txtAP. It then presses Down on a fresh list and expects row 0, with ID-A-1 and 守る in the details. A second test types 1000 into txtDP and tabs away. It expects the box to be pending, with the tool tip, a description and a changed base colour, and no search yet. It then clicks optDP(1), which searches 以下 1000, and expects Alpha and Beta, the pending mark gone and the text unchanged. A third test sets filters on both pages and presses Ctrl+Shift+Delete. It checks that exactly one search ran, that the monster page is back to its defaults with optCostC(0) as a Tab stop and txtAP at "0" and not pending, and that cmbMagic keeps its value.